When a repair splits its output, the part names it generates (for example "out_2.dbf" for an output named "out.dbf") can match the source table or its memo file. Committing such a part overwrites the source, destroying the data being rescued. Separately, if a split run fails or is stopped after some parts have already been finished, those parts stay on disk, even though the log says no output was written. The repair should refuse any output name that would replace the source or its memo. A run that fails or stops should leave no output files behind.

Today `OpenPart` takes a name from `NextPartPath`, replaces the extension to get the memo name when the group has memo fields, and opens an `OutputFile` and a `MemoWriter` on those paths. `FinishPart` later commits the memo and then the table into place. Nothing compares those names with the file being repaired. With a source called `out_2.dbf` and an output of `out.dbf`, splitting by field count makes the second part land on the source itself, and its memo lands on the source memo. A user who keeps numbered tables side by side can hit this without noticing.

I want the check to run per part, at the moment a part or its memo is named. The sequence of names depends on how many groups and size splits the run ends up with, so predicting all of them once up front would duplicate `NextPartPath`'s logic. I also want it to run before the `OutputFile` or `MemoWriter` is constructed, so no temporary file is created for a name that will be refused. Comparing path strings would miss relative against absolute paths, case differences and links. So I use `fs::equivalent` with an error code, and only when the candidate already exists, because equivalence is only meaningful between existing files. To do this, `Run` has to keep the source path and the memo path found by `FindMemoFile` in members. An empty memo path is skipped. A refusal throws a `jm::CException` naming the path and saying it "would replace the source".

Both the new refusal and any write failure after the first part can leave earlier parts committed. So I record every path a run commits, the memo first and then the table, matching `FinishPart`'s order. The memo writer needs a way to report its target, so `MemoWriter` gains an accessor over its file's target. A cleanup helper removes each recorded path, ignoring errors, and clears both the list and `m_summary.outputs`, so the summary no longer reports files that are gone.

The cleanup must run on every early exit. That covers the stop branch, which already abandons the open parts and then logs "The repair was stopped; no output was written.", and the existing `CFileException` and `bad_alloc` handlers. The refusal is a plain `CException`, so I need a handler for it too. It goes after the `CFileException` handler, since that type is probably derived from `CException` and would otherwise be caught by the broader one first. I still need to check how a part that is open when an exception escapes gets disposed of. Its `OutputFile` destructor probably abandons the temporary, but that is worth confirming.

There are edge cases. If the very first part is refused, nothing has been committed and the directory stays exactly as it was. If the table name is acceptable but the derived memo name matches the source memo, the memo check catches it before the memo file is opened. If a refusal comes later, parts that were committed earlier in the same run get removed.

The test should name a source `out_2.dbf` with a memo, repair it to `out.dbf` with `maxFieldCount` set to 2, and assert four things: the result is 0, the log contains "would replace the source", the directory listing is unchanged, and both the source table and memo bytes are unchanged. A second case should split a larger table by file size with a 1 MB limit and stop partway. It should assert that at least one "Output table:" line was logged, so a part really was complete, and that the directory afterwards matches the listing before the run. Dumping the log on failure will make a wrong stop point easier to diagnose.